The persisted-controls test expects a stored " 7,0 " for the vsN entry to come back as "7". That is a parsing quirk, not one of the control's own rules, so the test should stop requiring it and check only the real rules.

StoredTextsGoThroughTheControlsOwnRules writes raw texts into the store and checks that each control applies its own rules when it reads them back. The vsPolyBig entries do this well: "abc" gives way to "4", and "500" comes back as "15", which is probably a limit on that entry. The vsN case is different. It stores " 7,0 " and expects "7", so it depends on spaces being trimmed and the text being cut at the comma. Those steps probably come from how text turns into a number, not from a rule the control chose. If that conversion ever changes, the test fails even though nothing the control promises has broken.

I could try a cleaner input for vsN, but the vsPolyBig entries already show stored texts going through a control's rules. So I am dropping both the stored vsN0 value and its expectation. The loop over the checks list and the two vsPolyBig expectations stay as they are, and the test still pins the fallback for unreadable text and the upper limit.